Several source files are laid out differently from the project's formatter settings. Wrapped calls and expressions in particular break in the wrong places, and one file ends with a stray blank line. Running the formatter would rewrite these lines and add noise to later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In BuildPreviewFrame the minimum width of m_timeLabel is set from QFontMetrics(timeFont).horizontalAdvance of a sample time string plus 8. The call is wrapped so that its argument hangs under the open parenthesis and the 8 ends up on a line of its own. That is not how the formatter breaks an over-long call. It would move the whole argument onto one indented continuation line. The file also ends in a trailing empty line after ConnectControls. Other files have the same kind of drift in wrapped emit, bool, accumulate and EXPECT_EQ statements, so they need the same treatment.

I'm applying the formatter's own layout instead of hand-wrapping to some other width, so that a later formatter run leaves these lines untouched. Nothing about behaviour changes. The width expression, the sample string and the padding of 8 stay exactly the same. No new test is needed. The existing preview and screenshot tests should still pass, and a formatter check should report nothing to fix.